The toy device power tests and the power request tests each carry their own copy of the host routine that passes a power request down the whole stack of the device it is for. The two copies can drift apart. Tests that need this behaviour should get it from one shared place among the I/O test helpers, and no test's behaviour should change.

Today ToyPowerTest installs a static passDown routine through io::setPowerRequestRoutine. PowerRequestTest's "may pass the request down" test has a lambda with the same body. Both skip the current stack location, take a reference to the top attached device, call it, drop the reference and return the status. Writing it twice invites a fix landing in one copy only, for example on the reference handling. The shared io_test_devices.h helpers, which already hold completeWith, are the natural home. I'll add an inline sendToTopOfStack(DeviceObject*, Irp*) there so both call sites use one definition.

The power-request host signature takes a leading void* context, so in the toy test I'll wrap the helper in a captureless lambda that ignores the context, and drop the static member. PowerRequestTest's host apparently takes just the device and IRP, so it can use the function directly. This needs the new include. Behaviour stays identical, so the existing power tests are the check: requests still reach the stack's top and complete with the same status.